When splitting a converted HTML page into chapter files, failures are now only logged or ignored. A page file that can't be read, a chapter file that can't be created, and a write that hits a full disk all leave the splitter continuing as if it worked. The caller then sees success while parts are missing or truncated. Each of these failures should be reported back to the caller with its cause.

Today HtmlWriter opens part0.html from its constructor. When a part can't be created it logs a warning and keeps counting, so Store returns the UTF-8 size whether or not anything reached disk. The write result and the close result are never checked. I want OpenNextPart, WriteText and FinishPart to return an Error and Store to take the already-encoded bytes. bytesWritten should grow only after a successful store. The constructor should stop opening a file, because a constructor can't return an error; the caller now calls OpenNextPart itself. On a failed open or write I drop the file, so HasFile becomes false and FinishPart does not write a footer into a broken part. I'd rather stop at the first error than keep the old trick of counting phantom parts so that numbering stays stable. I open the file Unbuffered so the write that meets a full disk is the one that fails and reports why, instead of a later flush.

HtmlSplitter::Split has to return the Error and call OpenNextPart after building the writer. It should also check the input's error state after the searcher ends, because a failed read looks like end of input. The ImagePass header gets the same treatment. Tests should cover an unwritable folder, a write failing partway, and a failed close being reported.